Each FlatDRUContext allocates and frees its own big buffers on every call. These are the pair-to-tape index, the tape, the values, the adjoints, the gradient pools, the cross-distance blocks and the scope ids. When many couplings run one after another, this costs repeated allocation and leaves unbounded memory in each context. The buffers should be reusable across contexts and the amount they hold should be measurable, so memory can be pooled and bounded.

Right now the context owns all of its containers. The pair index is a BasicFlatPairIndex<uint32_t>, and clear_tables() calls clear() on it and on the vectors. Nothing outside the context can take those allocations, give them back or measure them. I want a FlatStorage struct that holds the same set of containers. It should report its byte footprint, clear itself, and shed its bulkiest vectors into a second storage. swap_storage(FlatStorage&) on the context then exchanges every member with std::swap. Swapping moves ownership of the buffers without copying and keeps their capacity, which is the whole point of reusing them. It has to refuse to run mid-call, so I guard it with busy.ensure_idle(). The header only forward-declares FlatStorage; the source file includes its header.

A pooled index needs a footprint query and a reset that keeps capacity. So I switch to BlockedPairIndex, with reset(0) in clear_tables() and bytes() in the accounting. That header replaces flat_pair_index.hpp. Its entries are probably still 32-bit tape indices, which the field comment assumes, but I still need to check that. Tests should pin down a few things. Swapping storage into a context and back should leave the results unchanged. bytes() should account for reserved capacity. A swap attempted during a call must fail rather than swap.